When a screen calls ExitNow from inside its own frame, the parent it returns to acts on the code it received in that same frame. Several controllers can then switch in a single frame. With a closed-window code, the main loop can probably end before every screen is deleted. Each frame should make exactly one switch, and the parent should run its return step on the next frame. The frame in which a controller ends should not be presented.

Today PumpCurrent runs current->Pump() and then, as its comment says, lets whichever controller is current afterwards decide. It reads that controller's exitCode to suspend screen updates and to pick what happens next. ExitNow calls LeaveController at once, so by then current is already the parent, carrying the code it was handed. The parent then decides in the same pump that its child left in, and it does so before its own return step has run and deleted the child. That breaks the one-switch-per-frame rhythm the rest of the stack relies on.

I can't just compare current before and after the pump, because a handler that launches a child also changes current, and that path should keep working as now. So ExitNow will set a static flag. PumpCurrent clears the flag before pumping. If the flag is set afterwards, PumpCurrent clears it again, suspends screen updates and returns. The parent then handles its return and any onward exit on the next frame. ResetStack clears the flag too, and the header needs the new member. Tests should pin down that a three-deep stack unwinds one level per pump, deleting each child in order, and that codes -1 and -2 delete every screen within three frames, before IsRunning turns false.